The disk-full test for the results writer only runs when the test process may mount its own small tmpfs. In normal unprivileged runs, including CI and developer machines, it skips, so the guarantee that matters most goes unchecked: if the second file cannot be written, no new first file is left behind. I want that case exercised on every run, with no special privileges and no skip path. I also want the shared test-support helpers trimmed down to what the tests still need.

Today the test-support header has two ways to make a write fail part way. SmallDisk creates a directory, calls mount for a tmpfs of the given size, and records whether that worked. fillLeaving then writes 4096-byte blocks until a write or flush fails and shrinks the filler file to leave a set amount of free space. The destructor detaches the mount. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and on destruction restores both the limit and the previous signal handler. Mounting needs privileges that ordinary test runs don't have, so the test that uses SmallDisk almost always hits GTEST_SKIP.

FileSizeLimit already produces the effect I need: a write past the limit stops part way and fails with EFBIG instead of ENOSPC. So I can rewrite the disk-full test on top of it and delete SmallDisk, its sys/mount.h include, and the filler logic. To fail on the second file and not the first, the test has to make the .TC file longer than the .KPX file. Filling the trial counts with a large value and setting a small byte limit should do that. The limit has to sit between the two file sizes, which probably holds for the sample results but depends on what they contain. The reason text will no longer be "No space left on device", so the test stops asserting it. What it should pin down is that the failure names the .TC path and the directory ends up empty: no .KPX file and no partial files.

While I'm in FileSizeLimit I'll make it smaller. The lowered limit can be built directly from the new soft value and the saved hard maximum. That relies on struct rlimit listing rlim_cur before rlim_max, which is the usual layout. I'll also stop saving and restoring the SIGXFSZ handler, so the signal stays ignored for the rest of that test binary after the first FileSizeLimit. That is a deliberate simplification, and I should confirm no other test in the same binary expects the default disposition. The destructor still restores the saved limit.

Other tests are being trimmed in the same spirit, such as the simulator and trial-log tests. Nothing outside the tests should need to change. I still need to check that nothing else refers to SmallDisk.